The compressor/expander still runs its detector, static curve and gain one channel at a time. Each sample it loops over a left and a right channel struct and calls a scalar gain routine twice, with two logs and two exponentials. The other modules already work on four-lane vectors. I want the two channels processed side by side in vector lanes, so the module costs less per sample and matches the rest of the code. The sound must not change: same clamping, peak and RMS detection, attack/release choice, listen mode, side-chain keying and reset behaviour.

Right now CompExp keeps a Channel struct per side. Each one holds Ramps for threshold, ratio and makeup, the attack and release coefficients, an envelope and a key. update() fills both through updateChannel. processSample steps six ramps, picks up the key, and calls channelGain twice. channelGain clamps the rectified key, runs a one-pole envelope on amplitude or power, takes fastLog2, evaluates gainDb and returns fastExp2 of the result. All of that is the same arithmetic done twice, so it suits the Vec4 form the other modules use. I'll put left in lane 0 and right in lane 1, and let lanes 2 and 3 idle.

The state becomes lane-wide members. Threshold, ratio and makeup become LaneRamps. Attack and release become Vec4s, along with the envelope and the key. update() builds each target as (left, right, left, right) from mModL and mModR. That way the spare lanes carry sane values, not zeros that might feed odd numbers into the log. The detector coefficients are still computed per channel from timeSeconds and detectorCoefficient. resetSmoothing snaps the three ramps, and clearState zeroes the key and sets the envelope to 1 so the detector still restarts at 0 dBFS. In the header, setInputs writes the tapped side-chain pair into mKey. gainDb becomes a Vec4 function using lane-wise selects. Because it is public and static, any test or caller that passes scalars needs a look.

I want to keep the scalar semantics exactly, so I'm treating the comparisons carefully. The old floor test was a negated "x >= floor" so that NaN fell to the floor. The select "x >= floor ? x : floor" has the same effect, because a NaN lane fails the comparison. Rectifying with max(key, -key) instead of fabs follows the existing absLanes idiom. Whatever it does to a NaN, the floor select catches it. The ceiling was "if x > ceiling"; the select "x < ceiling ? x : ceiling" gives the same value at the boundary. In RMS mode the lane is squared before the envelope, as the old power = x * x did. The attack/release choice keeps "envelope <= input" for attack. The level multiplies fastLog2 by kDbPerLog2Power or kDbPerLog2Amplitude depending on mRms. In gainDb the compress branch keeps "t < d" and the expand branch keeps "t >= d". The bypass mode gives out 0 with autoAmount 1, and the autoMakeup choice stays a scalar bool selecting between the negated amount and the makeup lanes.

In listen mode the key is copied out and the function returns before the detector runs, so the envelope freezes as before. The input vector is built once with zeros in lanes 2 and 3. Their key therefore clamps to the floor, and their envelope just decays there harmlessly. The output is the input times fastExp2 of the gain scaled by kLog2PerDb, and only lanes 0 and 1 are written back.

I'm not going with an alternative like keeping Channel and vectorising inside channelGain. That would still cost two log/exp calls per sample. It also needs the Vec4 overloads of fastLog2 and fastExp2 and the LaneRamp interface of setTarget, next, snap and current. I still need to check that these exist with those signatures.

Tests should check that both outputs match a scalar reference of the old curve across compress, expand and the third mode. They should cover autoMakeup on and off, peak and RMS, and different left and right modulation so the lanes can't bleed into each other. They should also cover a NaN key acting as silence, a key at the ceiling, listen mode on the own input and on a side-chain tap, and the release-from-0-dBFS behaviour right after clearState.